Automatic app updates never kick in when the network comes back. The app updater compares the reachability notification's status against the status description, but the monitor posts the notification text instead, so the two never match. Producer and consumer should agree on one format, so this mismatch cannot happen again.

Today ReachabilityMonitor::post builds the user info by hand, putting notificationText(status) under ReachabilityNotificationStatusItem. AppUpdater::reachabilityChanged builds its own expectation: it checks that the item is a QString and compares it with description(Reachable). Those are two different renderings of the status, so the check probably always fails and update() is never called on reconnect. Swapping description for notificationText in the updater would fix this one case. It would still leave every reader guessing the wire format, though. So I'm adding a ReachabilityChange payload to the monitor's header, which is the same pattern the ListsController notifications now get. Its userInfo() writes the text, and fromUserInfo() parses it back through a new statusFromNotificationText. The monitor posts through the payload, and the updater reads through it and compares the enum value.

fromUserInfo has two edge cases. A non-string item yields none, and so does text that matches no status. Reading back the text "Unknown" gives Unknown rather than none, and the updater should ignore it either way. Any other readers of this notification probably need a look too. Tests should round-trip every status through userInfo and fromUserInfo and reject a wrong type and an unknown string. They should also check that a posted Reachable notification triggers an update while the updater is monitoring reachability.